Reading blade snapshots uses a small hand-written JSON parser that is looser and stranger than the format. A `\u` escape below 0x100 becomes one raw byte rather than UTF-8. Invalid UTF-8 goes through unchecked. A member named twice is accepted silently. Integers stop just past 2^62 instead of covering 64 bits. Reading a snapshot file also has no guard against a FIFO, a directory or a huge file.

Snapshots should be read as JSON defines them, with every ambiguous document refused and a clear "at byte N" or "PATH: why" message. Our JSON output should be text that any other JSON reader reads the same way.

Today `Parser` walks the text by hand into a `JsonValue` tree. It decodes `\u` escapes itself: values below 0x100 become a single byte, which is Latin-1 rather than UTF-8, and surrogate pairs are never combined. Other bytes are copied through without any UTF-8 check. Numbers are refused once the accumulated value exceeds 1<<62, so legitimate 64-bit values fail. Objects keep duplicate names, and `get` quietly returns the first match. The writer side mirrors the Latin-1 reading by escaping high bytes as `\u00NN`. Together these mean our documents do not mean the same thing to other readers, and that is the real problem.

Instead of patching each corner of the hand parser, I'll hand the grammar, UTF-8 validation and escape decoding to nlohmann's parser and keep only our stricter rules. The library's own DOM parse would keep the last of two duplicate members and turn an integer too big for 64 bits into a double. So I drive its SAX interface with a `Builder` that constructs the `Json` tree itself and refuses those cases.
- `key` rejects a name that the current object already contains, and a name holding a NUL, probably because downstream code treats names as C strings.
- `number_float` always fails, which covers both fractions and overflow.
- Signed and unsigned integers are accepted across their full range.
- `open` refuses to push once `kMaxJsonDepth` containers are open. That allows exactly 64 levels, one fewer than the old check allowed.
- `sax_parse` runs in strict mode, so text after the document still fails.

The error position needs care. `parse_error` receives the library's byte position and an exception message. I strip the "[json.exception…] … line, column:" prefix and the "; last read" tail so the wording reads like ours. I clamp the position to the text size because the library counts the end of input as one byte further. Only the first error is kept, so a `fail` from the builder is not overwritten by the parse error that follows it. If nothing was recorded at all, the message falls back to "not a JSON document".

Reading the file moves here as well. I open it with `O_NONBLOCK` so a FIFO returns immediately rather than waiting for a writer, then `fstat` it and refuse anything that is not a regular file. I refuse files larger than `kMaxJsonDocument` both by `st_size` and again while reading, in case the file grows. I retry on EINTR and report failures as "PATH: what: strerror".

Every consumer of `JsonValue` (`type`, `items`, `names`, `get`) has to move to the `Json` API, and anything that read snapshot files by other means should use the new reader. `Json` is the unordered variant, so member order is lost on input; I should check that no caller depended on the old `names` order. On output, the writer now builds an `ordered_json` and dumps it with replacement of invalid UTF-8, and its `raw` method disappears, so callers that used it still need a look.

Tests should pin down:
- a duplicate member, with its message;
- `1.5`, `1e3` and 2^64 refused, while -2^63 and 2^64-1 are accepted;
- 64 nested arrays accepted and 65 refused;
- `\u00e9` decoded as two UTF-8 bytes, and a surrogate pair decoded correctly;
- invalid UTF-8 refused;
- a NUL in a member name refused;
- trailing text refused;
- a truncated document reporting a byte position no greater than the text length;
- on the reader side, a FIFO refused without blocking, a directory refused, and a file one byte over the limit refused.